When the audio goes quiet, the spectrum view keeps doing its full work on every timer tick: it copies the newest transform's worth of frames from all four capture rings and analyses them, even though all of them are zero. That costs the editor time for nothing. The reader should be able to learn cheaply, without copying anything, that the newest transform's worth of frames is all silence. This must hold exactly once a full transform of silence has followed the last sound in any ring, and it must survive a restart or emptying of the capture.

Today the audio thread writes the pre frames into two rings, either frame by frame through `ringValue` while the gain ramps or in chunks through `sanitiseScaled`. `capturePost` then sanitises the post channels in chunks and stores them. It advances `writePosition` and publishes it as `publishedTotal`. Nothing records what the values were, so a reader can only find silence by copying and inspecting the whole window. That copy is exactly the cost I want to skip.

My plan is for the writer to publish a second running total: the frame count just after the newest frame that was not 0 in some ring, left at 0 while none has been. The reader then calls its window silent when `total - audible >= kFrames`. I keep a `blockAudible` flag that the pre and post writes both feed, and I resolve it once in `capturePost`, where publication already happens. I store the new total before `publishedTotal` and then clear the flag. I test the values that actually go into the ring, after sanitising and scaling, not the source samples. What the reader would have analysed is what counts, and sanitising can probably turn a source value into 0. The chunk scan is a separate, branch-free OR over the buffer that was just filled, with no early exit, so it can vectorise. Scanning in the reader would defeat the point, and one shared total is enough because a frame audible in any ring makes the window audible.

For edge cases, `empty()` has to reset both the published audible total and the pending flag. Otherwise sound from before a restart would keep the window audible, or make silence after it look wrong. At the start nothing has been audible, so silence is reported as soon as a full transform exists. A tick that overlaps a write probably fails the existing sequence check and is not accepted, but that interplay with the new load still needs a look.

The reader has to load the new total, set a silent flag on its tick and skip `copyNewest` when silent. The benchmark must keep feeding changing music so its ticks are not silent. A test should drive each of the four rings in turn. It should pin that the window is still audible with `kFrames - 1` silent frames after the sound and silent after one more. It should also check silence from the start and silence after a restart that follows sound.